The generator treats an option written with an equals sign, such as `--rate=50`, as a usage error, so users must always split the name and value into separate words. Both forms should work the same way, since many users expect `--name=value`.

The usage-error test in SondecoGen feeds the generator a list of bad argument strings, replaces each OUT with a scratch path for never.wav, and expects exit status 2. One of those strings is "--rate=50 OUT". It fails only because the equals form is not parsed. Once the parser accepts `--name=value`, that case probably becomes a valid run, since 50 looks like an accepted rate. The test would then break even though nothing is wrong. I still want a rate case that checks the value, so I change it to "--rate=75". That keeps the equals syntax in use, and it should still fail because 75 is probably not an allowed rate. I need to confirm that against the parser's list of rates.

A run that goes wrong, for example an argument that is accepted when it should not be, can leave never.wav behind. That stale file could make any later check that the file is absent misleading. So I remove the file once before the loop. The parser also needs positive tests: `--rate=<valid>` should behave exactly like `--rate <valid>`, and an empty value after `=` should still be a usage error.